Each DWAV module test header carries its own copy of the bench plumbing. That copy loads the bench text, adds faults, counts journal calls, reads the last call's arguments, opens a module on the carrier and captures the logger. The helpers drift from header to header. Call counts come back as size_t, so every assertion needs a size_t(...) cast. I want the service, failure and lifecycle tests to run on one shared set of bench helpers so that the copies can go. Their checks should stay the same and read as plain integers.

Right now the module-bench test header defines its own load(), addFault(), setModuleOption(), calls(), lastArguments(), an OpenedModule that owns a DWAVModule and the carrier session, and a Messages class built on a QSignalSpy on Logger::logged. The configure-bench header repeats much of this. calls() returns dwavbench_journal_count_of() as size_t, which is why the service tests compare against size_t(1) and size_t(0). That is noise, and the duplication means a fix in one header can miss the other.

I'm moving these into shared headers, BenchSupport, LogCapture and ModuleOnBench, under a Bench namespace. The per-bench header then keeps its bench text and carrier. load() forwards to Bench::load(benchText). addFault, lastArguments and the new countOf come in through using-declarations, and Messages becomes an alias for LogCapture. OpenedModule becomes a thin subclass of Bench::OpenedModule that passes carrier() and the position. The existing call sites then compile unchanged, and only the counting helper's name and return type change. I'm not keeping calls() as a wrapper. It would preserve the size_t casts this work is meant to remove. Having countOf return an int lets QCOMPARE take a bare 1 or 0.

The edge cases are in the counts. Zero-count checks such as tvkdwav_get_calibration_data after a missing multimeter, or tvkdwav_init on a foreign module, have to keep reading 0 through the new helper. Comparisons made right after dwavbench_journal_clear(), as in the calibration tests, have to stay scoped to the cleared journal. lastArguments must still scan from the newest entry backwards. The shared OpenedModule has to keep the old teardown order. It closes the module only when moduleSession() is nonzero and closes the carrier session last, and the lifecycle and failure tests depend on that ordering.

Every calls(...) site in the service, failure and lifecycle tests changes to countOf(...) with an integer literal, and the old helper definitions go. The tests themselves are the check. They should pass with the same expected counts and arguments as before. If any count or log assertion shifts, the shared helpers have diverged from the local copies they replace.